Several call sites in this file and elsewhere in the project do not match the project's formatting style. Long argument lists run past the line-length limit or wrap inconsistently, so the formatter would still rewrite them. The code should be reformatted so it matches the formatter's output, with no change in behaviour, keeping later diffs small and readable.

In `findMeButtonPressed`, the first press sets `m_observingGPS` and registers `m_gpsObserver` for the GPS success and failure notifications. Each registration passes a `platform::bindWeak(self(), ...)` lambda that calls `locationChangedFromGPS` or `stopObservingGPS`. The arguments are aligned under the opening parenthesis of `addObserver`, which pushes the `bindWeak` line too far right and probably past the column limit. That is why the formatter wants to rewrap it.

I break right after `addObserver(`. The observer and notification name go on one line, and the `bindWeak` call goes on the next, both indented one level. The formatter also rewraps call sites in the other touched files (`ViewController`, `QOVLocationManager`, `QOVTileLoader` and the rest), though not always in this shape, so the whole tree ends up in one consistent style. Running the formatter is better than hand-tuning each spot, because hand-tuned wrapping would just drift again.

Nothing semantic may change: the same notifications, the same observer pointer, the same weak-bound lambdas, and the same `updateCurrentLocationWithGPS` call afterwards. No new behavioural test is needed. The check is that the build and existing tests are unaffected, and that running the formatter again produces no further changes.